Three behaviours in the building lifecycle are not pinned down by the tests. A spawned portal's culling bounds are unchecked. The walking costs that walls request when they spawn are drained but never looked at. Nothing covers where a new game's four start portals stand, or how they are turned, when no footprint is level enough for the site search to pick one. These feed rendering, pathing and the opening layout, so a regression in any of them could go unnoticed. I want tests that fix the expected numbers for each.

The castle-and-portal lifecycle test already checks a spawned portal's model. It expects x turned to -z and a translation of (91, 1.2, 91). It never calls updateBounds or looks at cullCell, so a wrong culling box would pass. The intended rule is that the bounds radius comes from the largest of the three footprint sizes. For the portal that is its height of 16 steps, taken as a plain number and not scaled, which gives a radius of 8 around the footprint's ground centre. That makes minX 83, maxZ 99, maxY 9.2 and minY -6.8. The two vertical values come out of float arithmetic on 1.2, so I compare those with EXPECT_FLOAT_EQ. The horizontal ones are whole numbers and can be compared exactly. I also assert that cullCell is non-null first, so a missing cell fails cleanly instead of crashing.

In the neighbours test, the call to grounds.navigation.takeFixedCosts() after the first update only clears the queue and throws the result away. I keep the returned vector instead. The three walls that spawn in that update should each ask for a walking cost of 30 at their footprint's edges. So I expect three NavigationRequests, each with value 30 and gridSize (2, 5, 1). Their gridPos values should be (208, 0, 200), (208, 0, 201) and (300, 0, 300), in spawn order. Checking the order as well as the contents also pins down that requests come out in the order the walls were placed. I still drain the cell values the same way as before, so the rest of the test, with the destruction and later checks, starts from the same state.

The largest gap is the start portals. The existing placement test covers placePortal on free sites, but nothing covers placeStartPortals. The layout I expect is four points on a 1025 grid, in this order: (n/2, n/4) unturned, (n/4, n/2) a quarter turn, (n/2, 3n/4) unturned, and (3n/4, n/2) a quarter turn. I assert that n is 1025 up front, so the centre coordinates (512, 256), (256, 512), (512, 768) and (768, 512) hold.

To force the fallback path, I fill the terrain with a checkerboard of steps 0 and 10. Every footprint then spans 10 steps, so no site is level enough. Each portal should then take the footprint centred on its point: gridPos x is the centre minus half of size.x, and z is the centre minus half of size.z. The expected y is 10, which is probably the highest step under the footprint, and I will confirm that against the placement code. I read size from the portal kind's config rather than hard-coding it, so the test follows the config.

placeStartPortals should return 4. I read the instances from manager->pending, and dynamic_cast each one to BdPortalInstance so that a wrong kind fails. The rotation is compared exactly against 1.5707964f. That assumes the code stores the quarter turn as that same float constant, and I should check that before relying on exact equality. SCOPED_TRACE(i) tells me which portal in the loop failed.

No production code needs to change for these. They are assertions on behaviour that should already hold, and if one fails, it points at a real bug to chase. The other test files being extended at the same time are independent of these three checks.